The print progress window is wrong in three ways. It tells the user to stop printing by typing "Commande :", which names a key that doesn't exist here and doesn't match the keys the printing loop actually watches for. Its labels are sized too tightly, so text can be clipped. It also appears as a titled tool window, when it is meant to be a small box with no title bar. The wanted result is a window that names the real cancel keys (Échap or Ctrl+.), shows every label in full, and has a plain border with no title bar.

Right now DialogImpression::Layout makes the window Kind::Floating at 252 by 65. The first label is 226 wide and reads "…tapez Commande :". "Impression page :" gets only 90 pixels, and the page number, "sur" and total follow at 109, 145 and 171. The cancel instruction is stale: the keys that CancelKeystroke checks are Escape and Ctrl+period, so the label should say "Échap ou Ctrl+.". That text is longer, so I am widening StaticText1 to 270 and the window to 296. I am also widening StaticText2 to 102, which shifts the three labels after it by 12 pixels each to 121, 157 and 183.

For the look, I could add a frameless flag on Floating. But Floating has other users that want a title bar, so I am adding a separate Kind::PlainBox. It is a Qt::Tool window with FramelessWindowHint and no WindowTitleHint, and it gets the same placement on screen as Floating. A frameless window loses its edge against whatever lies behind it, so the window paints its own one-pixel border in the palette's Dark colour.

Dropping the frame also exposes a position problem. Today SetPosition calls move(), which places the frame, while the saved position is read back from the frame's origin. When the frame's size differs, or isn't known yet, the window creeps by a title bar's height on every start. So I am making a position mean the content's corner: activate the layout to get the fixed size, then use setGeometry, and read Left and Top from geometry(). A lifecycle test should set a position before and after showing, read it back, and restore it in a second window to the same frame geometry.

The dialog test should pin the new sizes and texts and PlainBox. It should also check that each label shows its whole text and that StaticText1 ends inside the window's width.